When the interface language is switched while the project is open, the Statistics tab keeps showing its old wording. The statistics type selector still lists General, Aborted, Robots, Speed and Duplicates in the previous language, and the date label and report text stay as they were. The tab should refresh its translatable content on a language change, as other tabs presumably do. The showType entry point should also take the statistics type enum rather than a raw int.

Right now the constructor fills m_type once, with five addCode calls using Translator::text(630), 631, 632, 649 and 652, and then sets General as the value. Nothing refills the list afterwards, so a language switch leaves the captions stale. I'm moving that population into a private fillTypes method. It clears m_type first, so calling it again rebuilds the entries instead of appending duplicates. The constructor calls it, and a new showTexts calls it too. showTexts also clears m_date and resets m_text to Translator::text(kNoFileText). Regenerating the report in place is another option, but it is simpler and more predictable to reset to the "no file" state. fillTypes sets the value back to General, so after a language change the user is back on General with an empty report.

I need to check whether m_type's clear and setValue fire the change signal that loads a file. If they do, showTexts could briefly load a report that the m_text reset then overwrites. That is harmless, but worth confirming. I am also changing showType to take StatType and cast it to int inside, so callers have to be updated. showTexts has to be declared in the header and wired to wherever the other tabs get their language-change notification. A test should switch the language and check three things: the combo holds exactly five entries in the new language, General is selected, and the text area shows the no-file message.